The byte-by-byte trie step (look up the byte through the list's table or along the list, detect a closing star that completes a pattern, remember a star fallback, or absorb the byte into one) is written out twice: once in the automatic pass and once in the streaming replacer. The two copies have already drifted slightly. Both should share one step so they match the same way and future fixes land once.

Right now automatic_pass and stream_replace each repeat the same step. They fold the key with ascii_toupper when fold is set. They pick n from tables[cur_list->index].first when the list has a table, or else from find_child. If n carries a repl, that is the match. If not, they find the last sibling: table->last when there is a table, or by walking the next chain. If that last node is a CODE_ANYSTR with a repl, it completes the pattern. Otherwise they record fallback = n when the last node is a star, and descend into n->child. A miss falls back to fallback, or else restarts one byte later. The only real difference is that automatic_pass walks the chain only when stars is set, while stream_replace always walks it. So I will make the helper take that flag, and stream_replace will pass true so its current behaviour is kept.

The helper updates cur_list and fallback by reference and returns the found replacement. It reports through a taken flag whether the byte was consumed, so each caller keeps its own restart and output handling. A table-free list must still go through find_child, and a null cur_list must not index tables. Both callers need the new header included. Tests should check that a trailing star completes a match, that absorption through a fallback still works, that folded matching is unchanged, and that the automatic pass gives the same results with and without stars.